ECDSA_Verify reads the caller's memory while it holds the library-wide export lock. It measures the public-key and signature texts and hashes the whole message only after the lock is taken. So a long message keeps every other thread's signing and verifying waiting, and a fault on a bad caller pointer happens with the lock held. Verification should read everything it needs from the caller before locking and do only the curve work under the lock. Results must stay the same for valid and invalid inputs, and each call must still leave its working state cleared.

Today ECDSA_Verify rejects null texts, and a null message with a nonzero length, and returns 0 at once. Otherwise it calls LockExports and hands the raw caller pointers to VerifyVar. Under the lock, VerifyVar checks both texts with StringLengthVar against 44 and decodes them. It also runs Sha1Digest over the message into the shared digestSlot and turns that into the scalar e. Every exit goes through LeaveExport, which clears the export slots, unlocks, scrubs the stack and clears scratch registers. The lock therefore covers two kinds of work: the cheap arithmetic it exists for, and reading caller memory of any length.

That is the cause. Hashing is the part whose cost grows with the caller's input, and it sits inside the critical section only because Sha1Digest works in the global sha1State and writes into digestSlot. I also don't want a walk over a caller's string or message, which might fault, to happen while the lock is held. Signing has the same shape, so I am changing both together. The SHA-1 code gains a Sha1Digest overload that takes a Sha1State by reference. A state on the calling thread's stack can then digest outside the lock.

In verification, I gather what the caller provides into a VerifyCall struct in the export's own frame: two 44-character text buffers and the 20-byte digest. CopyTextIn copies each text. As I understand it, it refuses a text that is not exactly the expected length, which replaces the StringLengthVar checks; I still need to confirm that against its definition. DigestMessage fills the digest. VerifyVar then takes only the struct and never touches caller memory. I could have kept the pointer parameters and moved only the hash. But then the length checks and the base64 decode would still read caller strings under the lock, so copying everything in is the cleaner line. For verify I copy the texts before the message, so a malformed key or signature is refused without reading the message. Sign does it the other way round: there, a fault in the message should find no key bytes copied yet.

The lock and the cleanup also need splitting. LeaveExport currently both releases the lock and scrubs. I am introducing EndLockedWork, which does ClearExportSlots and UnlockExports and returns the result. LeaveExport keeps only the post-unlock ScrubStack and ClearScratchRegisters. This lets the refusal paths, which never took the lock, still pass through LeaveExport. Now every exit, including the null-argument one that used to return bare, ends with SecureWipe(call) and a stack scrub. The comment on VerifyVar should name EndLockedWork as its single way out.

Edge cases to keep: a null message with length 0 is allowed and digests the empty string. A null message with a nonzero length is refused before anything is read. A null text is refused. Since result starts at 0, any refusal before the lock returns 0. Under the lock, the curve and range checks on Q, r and s are unchanged, and e still comes from the full 160-bit digest.

Tests should cover these points. Known-answer verifications still pass and tampered ones still fail. Texts one character short or long are refused. Null arguments return 0, and the empty message with a null pointer still verifies. After each refusal path, a following call still works, which shows the lock was never left held. Several threads verifying long messages at once should give the same results as running them one after another.